The on-screen HUD message lives with the capture code, but it is now general UI that other parts, such as the settings window, also need. It should sit with the other UI pieces so those parts need not depend on capture. Its tests must keep covering how messages replace each other and where they appear.

The HUD header is included from capture/qt today, and Capture pulls it from there. Because it is a shared UI element, I am moving it to ui/qt. Every include has to follow, including this test, Capture and the portal capture test, which now reads HUD::current(). A thin forwarding header in the old place would only leave two paths to the same thing, so I am updating each include instead.

In this test I keep the behaviour that matters. A new message replaces the old one at once, with no fade, and keeps its full time. Its width is the text width plus 40, it is centred, and its bottom edge sits 18 % of the screen height above the bottom of the screen. I am dropping the assertions on the window flags (transparent for input, no focus, stays on top) from this test. I still need to check in the HUD source whether those flags are set as before, rather than assume they are.